The hand-over dialogs each keep their own hidden OK flag, and each repeats the same rules for setting, clearing and taking it. The score form also repeats them. The rules are that every showing starts unconfirmed, a confirmed result is taken once and only by the opener it was shown for, and a closing opener releases only the dialog it holds. These rules should live in one place, so the dialogs cannot drift apart and a stale result is never handed on.

Today TScoreForm builds its own hidden OkPressed field in BuildControls. Close writes "1" or "0" into it and calls Hand.Finish. ShowFor clears it, and TakeRound and ReleaseRound each check Hand.IsFor and clear it again. THandOverDialog does the same with its own field, its own TakeResult, Confirm and CancelButtonClick. I am moving the whole protocol into a HandOverResult next to HandOver. It owns the hidden "OkPressed" line edit and offers Reset, Finish(confirmed), Take(opener), OpenFor and Release. The form then uses that object's field for OkPressed, and Close simply becomes Result.Finish(confirmed).

The reset on each showing moves out of ShowFor and into showEvent, the same place THandOverDialog uses. It sits after the spontaneous check, so a restore from the task bar does not wipe a result. TakeRound splits into Take plus a ConfirmedRound builder, and ReleaseRound delegates. Tests should pin down several things. A result is taken once only. A result nobody took is gone at the next showing for another opener. Cancel yields nothing. Release by an opener that does not hold the dialog leaves it open, and release by the holder hides it and clears the result.